When a ship script cannot be read, the reader only returns 2 and gives no reason the editor could show. A very large file is read into memory anyway, and running out of memory should fail the read and leave the document empty, not end the program. The per-user fallback for the logs should never be the shared temporary folder, and a log should never be opened through a link. A patch-list line the reader could not understand should be written back once, without a second, empty call beside it.

Today `OpenShipFile` reports 2 with no explanation. The logs are `std::ofstream`s that follow whatever sits under their names. `FallbackLogFolder` falls back to `temp_directory_path()/"tarvisk"` when the system names no per-user folder. Callers already branch on 0/1/2, so I keep those codes. I add an `openFailure_` string with an `OpenFailure()` accessor giving the reason, such as "it cannot be opened", "it is larger than 256 MiB" or "there is not enough memory to read it". The size check runs before any byte is read. An out-of-memory failure resets the document so nothing half-read survives.

When no per-user folder is named, `FallbackLogFolder` returns empty, and then there is simply no fallback. The fallback is taken when the chosen folder cannot take both logs, not just one, and the fallback folder is made private to the user. `DebugLogPath`/`ErrorLogPath` are left empty when no log was written. Each log is opened no-follow through a platform file wrapper.

For the patch list I add `patchLineUnread_`, cleared in `Initialize`. The writer skips its own patch call when `LSPL_Num < 0` and that flag is set, since the kept line already comes back among the unrecognised lines.

Tests should pin down three cases. The unreadable-file result must depend on whether the system lets this user read the file. A sparse file just over 256 MiB must give 2, the reason text, and the `ERROR:` line in debug.txt. A child process with limited address space must get 2 and the memory reason, and keep running.